The gradation-point code limits values to the 16-bit register word (kWordMin to kWordMax) in three places, and each place writes it differently. StartValues uses a plain clamp for the flat-range case and a 64-bit clamp with a cast for the sloped case. ExtrapolateEnds has its own local lambda. The rule is the same in all three: a value outside the word is written as the word's limit, never wrapped. It should be stated once, so every path that writes a point obeys it identically and a later change to the limits cannot leave one site behind.

Today the register word limit is enforced three ways. In StartValues, the equal-range case (r.thi == r.tlo) fills D with std::clamp(r.dlo, kWordMin, kWordMax), which deduces the type from its arguments. The per-point loop computes an int64 q, adds or subtracts it from the range end, then clamps with std::clamp<std::int64_t> and casts to int. ExtrapolateEnds defines a lambda, word, that does exactly the same 64-bit clamp and cast. All three mean "saturate to the word". Only the last one is named, and only inside that function.

I want a single file-level helper, ToWordRange, that takes a std::int64_t, clamps it to kWordMin..kWordMax and returns int. It sits right after the two constants it depends on. I take it over the local lambda because the lambda cannot be reused in StartValues. I take it over keeping the spelled-out clamp calls because the call sites repeat the limits and the cast.

Taking int64 matters. The extrapolation expressions and q + r.dlo or r.dhi - q are computed in 64 bits, so the clamp has to happen before narrowing. Whatever integer type r.dlo is, it widens cleanly into the parameter. After clamping, the value fits in int, so the cast cannot lose anything.

Behaviour should not change. Values inside the word pass through unchanged, and values beyond either end become exactly kWordMin or kWordMax. The comment in ExtrapolateEnds about writing the limit instead of wrapping still holds, now through the shared helper. Possible overflow inside the extrapolation products themselves is outside this change. I should check that the helper's linkage matches the constants around it, probably file-local, so the name cannot clash with anything elsewhere. The dialog's cancel handling, which is changing alongside, does not touch this.

Tests should pin down the three sites. StartValues with thi equal to tlo and dlo below kWordMin or above kWordMax should fill all eight points with the matching limit, and with an in-range dlo it should fill with dlo. A sloped run, Z and non-Z types both, should saturate at the limits for a run over a few degrees and otherwise match the unclamped values. ExtrapolateEnds should give exactly kWordMin or kWordMax when the extrapolated end leaves the word, and the plain extrapolated value otherwise.